The share controller benchmarks do not measure what a real share goes through. The scan benchmark reuses one controller, sets its providers by hand and schedules the scan itself. The plan refresh benchmark pastes a precomputed insight into a fresh controller. Either way the numbers can drift from what users see, and repeated iterations may time almost nothing. Each iteration should start from a share of the archive as it really appears: a controller on screen, its scan queued, and the scan's own consequences in place.

Today BM_ScanThroughTheController makes one controller with env.start({}) before the loop. Each iteration assigns c.providers, calls scheduleArtifactPreviewScanIfNeeded, and measures the main-queue stall until artifactInsight reaches ready. On the second iteration the state is probably already ready from the first, so runMeasuringStall's predicate may hold at once. The "IfNeeded" scheduling may also skip the work. So only the first iteration likely measures a scan. Setting providers after start is also not how a share arrives. BM_PlanRefreshThroughTheController starts an empty controller and assigns c.artifactInsight = insight directly. That skips whatever publishing the scan does. Per the intended setup, the publishing turn also asks for the plans, and they are still unresolved when refreshSmartSharePlans runs.

I'll build each iteration from env.show with the archive's NSItemProvider, after env.releaseController(), all under PauseTiming. The scan benchmark then times a fresh controller whose scan is queued but not begun. I'll put the readiness check in a small helper, scanPublished, since both benchmarks need it. The plan benchmark drives env.mainQueue().runUntil(scanPublished, 60 seconds) while paused. That puts the controller in the real post-publish state instead of an injected one. The scan is not part of its timing; it is measured in the other benchmark.

Since `c` now lives inside the loop, the candidates counter must read env.controller() after the loop. That relies on the last iteration's controller still being held there, which I should confirm. In the plan benchmark the precomputed `insight` may become unused, so I need to check whether it can go. If the scan fails to publish within 60 seconds, runUntil presumably returns and timing proceeds on a wrong state. That needs a look. A sanity check: main_stall_ms and candidates should now be nonzero and similar across iterations.